After the parser finishes, the batch path only applies the return-code rules. It never collects the problem or writes the problem file. The command-line listing options (-M for the model, -D for the data, -O for the compiled model, -G for the generated data) print nothing when no problem was generated. The `times` option gives no per-phase breakdown either: there are no lines for parse, presolve, output, command execution or a final total. The batch path should do all of this, so that batch runs produce their problem file, their listings and a usable times report.

Today Process(int r) is the least possible form. When r is 0 it sets rc to 2, or to 0 under -w. It applies the bailquit and in_cmds rules and sets parse_time to 0 and then back to 1. It returns nothing. output_time can already collect, presolve and write when asked with mode 4, but nothing on the batch path asks for it. No code prints the times report lines, apart from the heading.

I want Process to return the collected AC*. For r below 4 it should collect through collect(new_ac()) and, unless r is 3, hand the result to output_time with mode 4. That lets a caller with r 3 get the collected problem without a file being written. I am routing the write through output_time rather than calling output directly, because output_time already carries the state transitions, the presolve step and the no_vars message.

Before that, when trans_state is 0, the input is at EOF and Print_all is set, Process takes the listing branch. It sets df to stdOut and runs decl_rev, then works through the bits. If bits 1 or 2 are set it runs print_all and exits when Print_all is below 4. It exits if bailquit is set and rc is above 3. If (Print_all & 10) == 8 it prints the raw data. It always compiles. If bit 4 is set it prints the model with "# " line prefixes. Those prefixes need a way to toggle sharp_lines and restore it, so print code gains a small sharp_comments setter returning the old value. This step returns null when Print_all is below 8. Finally it runs genmod and prints the generated data. This branch always returns null: no problem is written when listings were requested instead.

For the times report I need a per-line base of user and system seconds. That base lives in file-local last_user and last_sys. I also need memory allocated since the last line. Malloced already holds a mark and a running total, so a helper that returns the growth and moves the mark fits there. I format each field into a buffer first so I can pick one or two tabs by its length against a tab stop; that keeps the columns aligned under the heading. The base must be reset at start-up and on `reset`, so batch_reset goes into init_modules. The two statics also need an entry in kept_by_reset describing them, or the reset audit will flag them.

I place the phase lines as follows. "parse" goes in Process when r is 1. "presolve" follows presolve in output_time. "output" and then a "#Total" line follow the write at mode 4 and above. "execute" goes after each command in run_one, before the bailout check. The listing branch reports after print_all, print_model and the generated-data print. When no_vars stops the write, the total should still appear, but only when at_eof and mode is 4; otherwise the early return stays quiet. The total line shows cumulative times rather than increments, and it has no memory columns.

Tests should pin down several things. r 0 still sets rc to 2, or 0 with -w. r 3 returns a collected problem without writing a file. The print_all listing ends the session when Print_all is below 4. The model listing carries "# " prefixes and leaves sharp_lines as it was. With `times` on, each phase prints exactly one line, and increments are measured from the previous line, not from start-up. A `reset` should move the base to the moment of the reset.